The grid parameters that `addGrid` takes are called `GridSpec`, and the name says little about what the struct holds. It carries only the layout of the grid: column and row counts, whether the s direction wraps, and the texture scale. The actual shape comes from the position and outward callbacks. Please rename the struct to `GridLayout`, and rename the matching parameter and locals, everywhere it is used. Mesh output must not change. Every scene that builds a grid needs to keep compiling and produce the same geometry, normals and texture coordinates as it does now.

Right now `addGrid` takes a `const GridSpec& spec` plus two callbacks. It reads `spec.columns` and `spec.rows` to size the point grid, with a stride of `columns + 1`. It uses `spec.wrapS` to send the last column back to s = 0. It multiplies the per-vertex s and t fractions by `spec.uScale` and `spec.vScale` for texture coordinates. `addSphere`, `addLathe` and `addTorus` each build a local `GridSpec spec{...}` and pass it through. In the scene code, many callers construct one inline as `GridSpec{cols, rows, wrap, u, v}` or as a named local.

The trouble is only the name. "Spec" suggests the struct describes the whole surface, but the shape lives entirely in the `position` lambda, and the facing comes from `outward`. The struct fixes the tessellation, the wrap and the UV scaling, so it is really a layout. Calling it that makes `addGrid`'s signature read more plainly: a layout, a position function, and an outward function.

I could keep `GridSpec` as a `using` alias so the call sites stay untouched. That would leave two names for one thing, though, and the old one would linger in new code. Every call site is a short, mechanical edit, so I rename outright. I also rename the parameter and the locals from `spec` to `layout`, so the variable matches its type. I leave the field names and their order alone: `columns`, `rows`, `wrapS`, `uScale`, `vScale`. That matters because every caller uses aggregate brace initialisation by position, such as `{segments, rings, true, uScale, vScale}`. If I reordered or renamed the fields, those calls would silently shift meaning or break. A pure type rename leaves every initialiser meaning exactly what it did. The default member values also stay as they are.

Several places need the edit. The header declaration of the struct and of `addGrid` must change, but not the comment above them that explains `wrapS`, `outward` and the UV scaling. In this file, the definition of `addGrid` and the three primitive helpers change. In the scene builders, the figure's visor, the banners, the islets, the aurora, the orb, the ground, the underside, the pillars, the water and the shadows all use the type and must be updated. I should also search the whole project for any remaining `GridSpec`, or a stray `spec.` that refers to it, because the compiler will catch the type name but comments may still mention it.

For verification, a clean build is the main check, because any missed use fails to compile. Beyond that, a test should build a few grids through `addGrid` and through the helpers, using both wrapped and unwrapped layouts and non-unit `uScale` and `vScale`. It should check that vertex count, positions, normals and UVs match the values expected today. For example, the last column of a wrapped grid should land at the same position as s = 0, and the corner UV should equal (uScale, vScale).